The headless simulator only prints numbers. There is no way to get pictures or a video of a run without opening the window and capturing the screen by hand. Users want to record frames straight from the command line, as PNGs or as an .mp4/.webp video, with no display, and the pictures should look exactly as the window draws them. They also want the recording's size, frame rate, look, chase camera and sphere radius to be settable.

Today SimOptions holds arrow scale, the print interval `every`, the csv/hex format, kernel, bench, threads, and load/save paths. Everything the simulator produces is text or a scene file. I want recording to live beside those settings rather than in a separate tool, so the existing options parser can fill it in. That means fields for a PNG folder, a video file, frames per second (default 60), width and height (800 each), a look that is unchanged, plain or textured, a chase switch, and a progress flag. I also add an optional radius that mirrors the optional arrow. A small recording() helper saves every caller from testing both paths.

The subtle part is printing. When recording, dumping every sphere to stdout is usually noise, so I add a print flag that is turned off when recording unless a format is asked for. The `every` interval now also spaces the pictures, and 0 means every frame. Tests should check that the parser switches print off for --png or --video without --format. They should also check that the size bounds and --fps limits of 1 to 240 reject bad values with exit status 2, and that a recording that cannot be written ends with status 1.